The RAS emulation's state file talks to SQLite through its own hand-written layer. It has its own statement class, its own open, busy-wait, WAL and transaction handling, and its own ASCII case-insensitive compare. The registry and HTTP code keep near copies of the same pieces. Each copy handles errors, locking and cleanup slightly differently, and fixes made in one place do not reach the others. I want this file to use the suite's common database and text helpers. Callers must still see the same result codes: a broken or locked state file reads as "no row" or "not done", never as a crash.

Today `Estado` creates the file with `paths::createPrivateFile` and opens it with `sqlite3_open_v2` (READWRITE | NOMUTEX). It sets a 30000 ms busy timeout and runs `preparar`. It then sets `synchronous=NORMAL` and issues `BEGIN IMMEDIATE`, tracked by `enTransaccion_`. The destructor rolls back if that flag is still set and then closes. `confirmar` commits, or rolls back and returns `ERROR_CANNOT_WRITE_PHONEBOOK`. `preparar` reads `user_version` and returns early when it equals `kSchemaVersion`. Otherwise it asks for WAL and ignores the result. Inside an immediate transaction it re-reads the version, and at 0 it runs `kSchema`, `kDefaults` and sets the version. The `Stmt` class wraps prepare, bind and step, and it turns every failure into false.

I want to move to the shared `sqlite::Database`, `sqlite::Transaction` and `sqlite::Statement`, which report failures by throwing `sqlite::Error`. This file's operations return DWORD codes throughout. Wrapping every operation in try/catch would be noisy, so I keep a thin `Stmt` adapter with the same surface: `ok`, `bind`, `row`, `run`, `text`, `integer`. It catches errors and latches an `ok_` flag, so after the first failure every later call is a no-op. It can come after `Estado`, because `Estado` no longer uses it; it now takes the `sqlite::Database&` that `Estado::db()` returns. `text` and `integer` stay unguarded; they are only used after `row()` says a row exists.

`Estado` holds an optional database and an optional transaction. The transaction member must be declared after the database, so it is destroyed first and the rollback happens before the connection closes. That replaces the hand-written destructor. The constructor runs everything inside one try. Any `sqlite::Error` resets the transaction and leaves `listo_` false, so callers see the same "not ready" state as before. `confirmar` commits through the transaction, maps a throw to `ERROR_CANNOT_WRITE_PHONEBOOK` and resets the transaction either way. `preparar` becomes void and may throw. A WAL failure stays non-fatal, since the rollback journal still works and the next opening tries again. If the schema step fails, the scoped `Transaction` rolls back on its own.

A few points need checking. The comment promises the file is readable by the owner group only. I must confirm that the wrapper's `create` option gives the same permissions `createPrivateFile` did. If it does not, I still call that first. The old `run` counted both DONE and ROW as success, and I need to check that `Statement::run` accepts a returned row as well. A version that is neither 0 nor `kSchemaVersion` still commits without touching the schema, as before. A file deleted and recreated while a process runs still gets the defaults, because the version is read on every opening.

Device matching in `RasDial` uses `igualSinCaso`, a copy of the HTTP module's compare. I switch it to `text::equalsNoCaseAscii` and delete the local copy. `<sqlite3.h>` goes away, and `<optional>` plus the two helper headers come in.

Tests should cover four things. A fresh file gets the default rows. A file that is a directory, empty or garbage makes operations return their usual error codes, with no exception escaping. A file held by an exclusive lock fails once the timeout runs out rather than hanging. A failure partway through an operation leaves nothing committed. A dial that names the device or type in different letter case should still pick that device.